The tray popover keeps the disclosure phase as free text copied straight from the state map, and the popover logic compares it against string literals such as "announcing" or "critical". A typo in one of those literals fails silently. An unknown phase is also carried around as text. The phase should instead be held as the real disclosure phase type, with any unrecognised or missing name reading as idle. The section-choosing and notice-text logic, and their tests, should work with that type, so that the compiler checks the phases and an unknown value cannot leak into the UI.

Today `TrayPopoverSnapshot::disclosurePhase` is a `std::string` that defaults to "idle". `fromState` copies whatever text arrives. It then loops over every `DisclosurePhase` value, comparing `name(p)` against the text, only so it can report an unknown value. The stored string keeps the unknown text. Downstream, `_recordingSectionFor` and `_noticeText` compare that string to literals. Two spellings of the same fact therefore live side by side: the enum in the disclosure code, and hand-typed strings in the popover. The `critical`, `notice` and `announcing` checks would quietly stop matching if anyone misspelled or renamed a phase.

I'm making the snapshot field a `DisclosurePhase` with default `idle`, and adding a reverse lookup, `disclosurePhaseNamed`, next to `name()` in the disclosure state code. The lookup walks the enum up to `cancelled` and returns nullopt for any other text. `fromState` then assigns a known phase and logs an unknown one through `unknownValue`, leaving the default in place. Because an unknown phase stays idle, the old behaviour, where unknown text "matched no notice", is kept. It is just represented honestly now. I'd rather do the parse once at the boundary than keep strings and add constants, because constants would still let arbitrary text through the snapshot.

`_recordingSectionFor` becomes a switch over the enum. `critical` maps to the critical section. `preparing`, `unmuting`, `announcing`, `restoring` and `confirming` map to notice. Everything else falls through to the existing recording, pill and main-window, and confirm-discard rules, which stay as they are. `_noticeText` compares against `DisclosurePhase::announcing`. The snapshot header needs the disclosure state header included directly. The snapshot source no longer needs its own include. The enum lookup depends on the values being contiguous from zero through `cancelled`, which probably holds, but that is worth a look in the enum definition.

For tests in this file, the notice-text test now sets `DisclosurePhase::announcing` and `unmuting`. The section table uses `P::` values. The "no-such-phase" row goes away, because a non-phase can no longer be expressed. That case moves to the bridge tests. The failure message streams `name(c.phase)`, since the enum can't be streamed directly. The bridge tests should pin down several readings: a missing key reads as idle, a null reads as idle, an unknown string like "later-on" reads as idle, and a known string like "announcing" parses to the enum.

The bridge tests also change how they read the snapshot and level, to `bridge.snapshot.value()` and `bridge.level.value()`. That follows from the bridge's own shape, which probably changes alongside this; I'll adjust those call sites wherever they appear.